Replacing a file in storage goes through a standard output stream. That stream only sees whether each write call was accepted. Data still waiting in the system's cache reaches the disk later, and a disk that refuses it, for example because it is full, may go unnoticed. The replace could then look successful while the user's base is left incomplete. I want replacing to push the data out to the disk steadily while it writes, and to report any write the disk refuses as a failed replace. The old file must stay untouched and no temporary file may be left behind.

Today `replaceFileStreamed` opens a `std::ofstream` on a temporary file beside the target, turns off the stream's buffer with `pubsetbuf(nullptr, 0)`, and opens it binary and truncating. If the open fails, it fails with `FileError::Stage::Create`. Each piece from `produce` goes straight to `out.write`. At the end it flushes, reads the stream state, closes, and checks `fail()`. If anything went wrong, the temporary file is removed. The weak spot is what that state can know. It covers only the write calls, and through the standard library I have no handle to force the data out or to learn of an error that shows up while the cache is written to disk.

So I am writing a small system-level output file next to the mapped-memory code. It writes the pieces as they come, writes the data out to the disk every few megabytes (a fixed step the class exposes), and gives a single verdict from `close()`. `replaceFileStreamed` then keeps its shape. It checks `isOpen()` for the Create stage, calls `out.write(piece)` in the sink, still closes and removes the temporary file when `produce` throws, and sets `written` from `close()`. The second constructor argument I pass from whether the target already exists. That probably decides how hard the data is pushed out, and I will document it in the header. I choose this over calling a sync after the stream closes because the stream exposes no descriptor. Writing out as we go also keeps a large save from piling up in the cache all at once.

Edge cases. A refused write must stick: once a write or a write-out fails, later writes must not hide it, and `close()` has to return false. A file that never opened must make `close()` return false too. A file that opened, received nothing and closes cleanly returns true. Pieces of any size have to cross the write-out step correctly, including a single byte and one piece larger than the step. `<fstream>` leaves this source file once nothing there uses it.

The header comment on the mapped-memory code says it is the storage layer's only contact with system calls. That is no longer true, so it has to name output_file.h alongside it.

For tests, I rework the replace test. The new content is two write-out steps plus 12345 bytes. It is fed first as pieces of 1, 99999 and one step plus 7 bytes, then in pieces of 100000, and must read back byte for byte with no temporary file left. A new test uses /dev/full as a disk that is always full, and skips where it does not exist. Writing one step plus a byte and then 10 more bytes must make `close()` return false. The same device opened with the flag false and given nothing must close true. A file in a folder that does not exist must be not open and fail to close.